The WAV writer spreads its format facts around as bare numbers. The 3 bytes per 24-bit sample appears in the byte rate, the block align, the buffer arithmetic, the whole-frame truncation after a failure and the duration. The RIFF size of an empty file is a hand-typed 646 that only matches the 654-byte header by coincidence.

Code outside the writer also needs to know the bytes per sample and how much sample data one file can hold before its 32-bit sizes overflow. Each of these facts should be defined once, by the writer, so the pieces cannot drift apart. The bytes written to disk must not change.

Today the writer hard-codes the sample width as a literal 3 in several places. The header builder uses `hz * ch * 3` for the byte rate and `ch * 3` for the block align. The `create` check multiplies rate and channels by 3 to refuse formats the header's 16- and 32-bit fields cannot hold. `write` turns free buffer space into a sample count with `/ 3` and advances `pendingBytes` and `dataBytes` by `3 * n`. `fail` builds `frameBytes` from `nch * 3` so it can truncate back to whole frames. `seconds()` divides by `nch * 3.0`. Separately, `kEmptyRiffSize` is the literal 646, with a comment saying it is the header bytes after the RIFF size field. That value is only correct because `headerBytes` in the class is 654. If the header ever grows, that constant silently goes wrong.

The underlying need is one source of truth that code outside this file can reach. The RIFF and data sizes are 32-bit, so anything that decides when a file is full has to know the largest data size the header can describe. That limit is 0xFFFFFFFF minus the header bytes after the RIFF size field. It belongs next to `headerBytes` in the class, as `maxDataBytes`, along with a public `bytesPerSample` of 3. Other code probably uses these, perhaps whatever rolls a take into new files, but that still needs a look.

I could add a file-local constant here and leave the class alone. I won't, because the point is that other code reads the same numbers. Instead, in this file I derive `kEmptyRiffSize` as `headerBytes - 8` and alias `kSample` to `bytesPerSample`, which keeps the arithmetic lines short. `kDataSizeAt` stays the literal 650 for now, since its derivation depends on the chunk layout rather than a single size.

Types need care. `kSample` is an int. In `write` it multiplies a `size_t`, so the arithmetic stays unsigned as before. In `create` it sits inside a `uint64_t` product, so there is no new overflow. The `p.channels * kSample > 0xFFFF` test is int arithmetic exactly as it was with 3, and it runs only after the `p.channels < 1` short-circuit. In `seconds()` I write `double{kSample}` so the division stays floating-point, matching the old `3.0`. The 24-bit `u16(24)` bits-per-sample field stays as it is.

No behaviour should move, so a test should pin the exact header bytes for a known channel count and rate. That means a RIFF size of 646 for an empty file, a byte rate of rate times channels times 3, and a block align of channels times 3. It should also check that the data size grows by 3 per sample written, and that `seconds()` reports frames over rate. The existing full-disk tests, which rely on the 654-byte header and whole-frame truncation, should still pass unchanged.